When a list control bound to a register field has nothing selected, its code comes out negative, and today that code still gets encoded and written to the chip. That produces a garbage register value. A list with nothing chosen should leave the chip's register untouched, both for immediate writes and during a page apply.

Right now WriteFieldNow takes whatever code it gets and either writes field.Encode(code) straight out or merges it into the register. A ListControl with no selection probably reports a negative code, so Encode ends up working on a negative value and the bits it produces land on the device. FieldPage::Apply has the same problem. It ORs every deferred binding's encoded code into one value per register and writes that value either from zero or over a fresh read. So one unchosen list corrupts the whole composed byte.

I could mask the bad field out and still write the others that share its register. But with ApplyFromZero that would silently zero the unchosen field's bits. Skipping the entire register is more honest because it leaves the chip as it is.

So in WriteFieldNow I return early for negative codes. In Apply I note whether any deferred binding on a register has a negative Code() and, if one does, I continue before the read and the write. Other registers still go out.

A test should bind one unchosen list and one chosen list on different registers, then call Apply and an immediate write. The trace should show only the chosen register's write, with no read.